When the deviation table file has lines with no magnetic heading of up to three digits, the message on opening the table always says "Those rows start empty", even when only one line is bad. With one bad row it should say "That row starts empty", so the message reads correctly.

In Form26::Form_Load, once the file has been read and read.BadLines is not empty, the code builds one fixed message. It names the file and quotes the offending lines through platform::QuotedLines, then always continues with "Those rows start empty; the file is left as it is unless you change a row." The plural is hard-coded, so a file with a single malformed line gets a sentence that does not agree with it.

I'll choose the opening words from read.BadLines.size(): "That row starts" when there is exactly one bad line, "Those rows start" otherwise. That phrase goes in as a third argument to the format string, and the rest of the sentence stays as it is. Tests need to change in the same step. Cases with one bad line, whether in the middle or on line 8, should expect the singular. A case with bad lines on both the first and last of the eight rows should still get the plural. Lines past the eighth must stay silent, as they are today.